The fuzz harness that loads large generated answers while watching the heap does not reach the answers that cost the most memory for their size. Items are capped well below what the answer size allows, an item can never be an empty element, and the object budget is so generous that probably no answer ever reaches it, so the refusal path is barely exercised. The data packet road also loads packets differently from the business class, skipping its budget accounting. The harness should produce these costly shapes, use a budget that the largest answers meet on every road, and load packets the way the business code does.

Today the harness reads a shape from the first seven input bytes: the road, an item count of 1 plus a 16-bit number modulo 20000, fields per item, value length and how many of every 16 fields an item gives. The rest becomes the value characters. DocumentAnswer writes a doc element with a docid and the given fields for each item, stopping at kMaxAnswerBytes. The data packet road calls LoadDataPacket directly. Loading may grow the heap by kObjectBudget (32 MiB), plus 64 bytes per answer byte, plus an 8 MiB allowance. Any allocation beyond that aborts.

The weak spot is which answers are hard to load. An empty element or a row of short values makes the parser and the business classes build nodes and objects worth far more than their bytes. The cap of 20000 items blocks those shapes. Even if every item were a six-byte "<doc/>", the answer would stay far below 256 KiB. I drop the modulo, so items run from 1 to 65536. At six bytes each, the size cap then binds, and the item count really is as many as the answer's size allows.

I add one shape byte, the eighth. Its low bit makes every item an empty doc element, and the characters now start at byte 8. A missing byte reads as 0, so short inputs behave as before, with non-empty items. The flag only matters for documents, because DocumentAnswer is where it is used. Existing corpus inputs will be read with their characters shifted by one byte. For a fuzzer that only changes which shapes they describe.

I lower kObjectBudget to 8 MiB. At 32 MiB the roads probably never had to refuse anything, so the budget's refusal path went untested. The goal is that answers of the largest size meet the budget on every road, so each road must either stay within it or raise. The other terms of the heap check stay as they are.

The packet road has to match production. TBizObject::Post is moving to LoadDataPacketAnswer, which shares the budget with the document the object keeps of an answer. Post also no longer charges an estimate from EstimatedNodeCount. LoadDataPacket itself now takes an optional charge callback. I could pass my own charge lambda here, but then the harness would fuzz wiring that the business class does not use. Calling LoadDataPacketAnswer exercises the same accounting that Post runs, including how it charges the rewritten text, which is now a QByteArray, and how it charges the rows. That needs the business/data_packet_answer.h include. The header comment also needs updating to mention the new shape byte and why every road must meet the budget.

What the harness should pin down is that no road grows the heap past the budget, a fixed multiple of the answer's size and the allowance. This should hold for empty items near the 256 KiB limit, and for packets of many short rows. Such loads should end in a refusal rather than an abort. I still need to check that the DataPacket generator copes with item counts above 20000 within kMaxAnswerBytes.